Filling a tree control with thousands of nodes is slow. Every added node, removed node, selection change or scroll makes the whole control refresh: its geometry, font, colours and tooltip as well as its content. Also, button captions too wide for the face are cut off instead of fitting, and wide label captions do not fit either. Only the content should refresh on content changes, and captions should fit their controls.

Right now every change to a control goes through propertyChanged and then the view's sync. On WidgetView, sync calls syncContent and also applyCommon, which resets geometry, enabled state, tooltip, font and palette. TreeView calls propertyChanged from NodeCollection::Add, Remove and Clear, and from SelectedItem, DropHighlight, ScrollIntoView and label editing. So building a large tree redoes all the common work once per node. I'll give ControlView a contentChanged hook. Its default just calls sync, so other views keep working unchanged. WidgetView overrides it to run only syncContent inside the syncing_ guard, and it returns early when dead_. Node changes go through the same path. Geometry and font still arrive through the normal propertyChanged route.

While I'm in applyCommon, I'll move the font choice into controlFont. That keeps the existing rule: the window's font unless the control sets its own name, size, bold or italic. I'll add an adjustFont hook after it, so buttons can condense a caption that is too wide, and labels can measure using the same font when they widen. Tests should check that a tree holding many nodes ends up with the right content and selection. They should also check that a control's own font is unaffected by a bold frame it sits in.